UI tests that need a right-click, or a press with a particular set of buttons held, cannot use the shared mouse helper. That helper always sends the left button. So the keyboard and sample-editor tests each build and send their own mouse events by hand. The helper should cover any button and any held buttons, so these tests stop duplicating the event plumbing.

Today the `click` helper in this keyboard test builds three events itself: a move, a press and a release, each mapping the key point to global coordinates and sending it with `QApplication::sendEvent`. It can't use `uikit::mouse` because that helper hard-codes `Qt::LeftButton` for presses and releases. It also derives the held buttons only from the event type and `button_held`. A right-click on a key, which `click` needs whenever `buttons` lacks the left button, can't be expressed through it.

I'll give `uikit::mouse` two trailing defaulted parameters, the button and the held set, and fold the pressed button into the held set on a press or when `button_held` is true. Move events still carry `Qt::NoButton`. Existing callers keep their behaviour, because the defaults are left and none. `click` then becomes three calls, and the `QMouseEvent` include goes away here and in the sample-editor test, whose `press` helper also switches over. A test should pin down that a right click still reaches the keyboard as a right-button press, with the given buttons held, and that a release carries no held buttons.